When the folder list reads descriptions out of archives, each archive file gets a second fstat. The open-and-check step has already measured the file with its own fstat. The reader should reuse that size rather than look again. A file that has shrunk since it was checked must be reported as damaged and never read past its end.

Today DescriptionReader::readOpen takes only the descriptor and the path. The default implementation falls back to read(path). MemoryDescriptionReader hands the fd to ZipComponent::ReadMemberFrom, which probably looks up the file's size on its own. The list code has already fstat'ed the file in openListedFile, to confirm it is the regular file the folder read saw, so the size is known and thrown away. I will add a qint64 size to readOpen and to readOtherKind and carry it through to ReadMemberFrom and readMemberOfAnyKind, which take a knownSize defaulting to -1. Adding a second readOpen overload is an option, but one virtual signature is simpler and every override has to follow it anyway.

Edge cases: when the file is opened by realPath through openRegularAt, size stays -1, and the zip code then looks it up itself. The base readOpen ignores size through Q_UNUSED. Tests should give the size or pass -1 and get identical bytes whether the member sits first, last, or in the middle of a large archive, or crosses a read-ahead boundary. They should also confirm that a given size larger than the real file yields CorruptArchive with empty output.